The text writer for doubles in results files remembers recently written values so it can skip the digit search. Today its table is sized once, when it is built, and each bit pattern has exactly one slot. A writer that serves a whole document with many tables cannot grow as more numbers arrive, and two repeated values that land in the same slot keep evicting each other. I want a single writer to serve a whole file and grow with the numbers still to come, to keep more of the repeated values, and to make a repeat as cheap as a copy. Small files should still cost little.

At present `ShortestDoubles` takes the count of values in its constructor and picks between 256 and 8192 direct-mapped slots, about one per 16 values. `write` is out of line, and a slot holding zero bits never matches, because zero never needs the search. This works for one table written by one writer. The JSON writer, though, is better served by one writer shared across all its tables, so the table's hits carry from one table to the next. A size fixed at construction cannot follow that. Direct mapping also means that a few hot values colliding in one slot keep missing.

I am moving to sets of four `Recent` entries, with the most recent first. The size becomes a number of set bits, from `kFewestSetBits` 6 to `kMostSetBits` 11, which is 8 KB to 256 KB, still roughly one set per 16 expected values. A default constructor and an `expect(values)` call add to the running `expected_` count and grow the table when needed. The entries already held are placed again through `remember`, not dropped. The set index is a Fibonacci multiply whose top `setBits_` bits are kept. The hit on the first way stays inline: compare the bits, copy the 23 text bytes, return past `length`. That relies on callers reserving at least `kShortestRoom`, which is 48. Everything else goes to `writeNotFirst`, which checks the other ways, moves a hit to the front, and on a miss searches and then remembers the result. Rather than reserve zero bits as "empty", I am letting an unused slot hold zero's own text, "0" with length 1. Then zero becomes a hit, provided that matches what `writeShortest(0.0)` writes, which I need to confirm. Negative zero has other bits, so it never matches an empty slot.

The CSV and JSON writers have to construct the writer without a count and call `expect` for each table. A test should compare the output with `writeShortest` for zero, negative zero, more than four values landing in one set, and values repeated across a growth between tables.